The backend accepts more than it should from clients and environments it does not control, and the tests pin none of it. It answers web pages and callers that address it by names not its own. It takes compressed or ambiguously framed bodies, and JPEGs that are very costly to decode. Parallel uploads can overrun the disk budget, and a full disk takes down more than the one call. Its files can be read by other local users. It can also keep its data behind a link, in someone else's folder, or in a folder all users share when HOME is unset. Each of these should be refused or handled, with a clear reason.

The refusal test drives every call through `send`, which today passes only a method, path and body. The `Call` rows carry no headers, so nothing can exercise refusals that depend on Origin, Host, Range or Content-Encoding. The only framing check is one raw `exchange` that sends a chunked head and expects 411 with "send the body with a Content-Length". The pre-routing handler matches that. It refuses a body method that lacks a Content-Length, but it does not look at Transfer-Encoding alongside one, at duplicate lengths, or at any other header.

I give `Call` a `headers` field that defaults to empty, so the existing rows stay as they are, and `send` passes it through the httplib overloads that take headers. New rows then pin each reason exactly. A page's Origin gets 403. A foreign Host gets 403 naming `127.0.0.1:port`, `localhost:port` and a name given with `--allow-host`, so the start now passes `--allow-host matte.example`. The test also checks that those three names, with any port for the allowed one, still reach the routes. A multi-range Range header must still get a normal answer. gzip gets 415. A progressive JPEG with its last scan repeated 70 times gets 415, past the 64-scan limit. A 30-byte JPEG declaring 300 × 300 gets 413 with its density message. The port comes from `url()` so the Host rows match the real socket.

httplib's client will not emit conflicting framing, so those cases stay raw. I turn the single exchange into a table of heads: chunked alone, Content-Length together with chunked, two different Content-Lengths, and a body with no length at all. The request sends only the head, so the refusal and the close do not race unread bytes into a reset. The raw Host must now be `127.0.0.1:port`, or the new Host check would refuse first and hide the reason under test.

Several behaviours need more than a row. The folder walk in the hostile test also collects any entry under `data` whose permissions give group or others any access. For restarts, I stop the backend, write a RUNNING job.json plus a `deleted` marker into the session, start again, and expect 404 and the folder gone rather than a second attempt. For the budget, 24 threads upload a 600×600 noise frame each under `--disk-budget 4M`. The assertions are that every answer is 201 or 507, that at least one succeeds, and that the successes fit in 4 MiB. The `ASSERT_GT` guard makes sure the frames together really exceed the budget.

A full disk needs a disk small enough to fill. The test mounts a 4 MiB tmpfs inside the mount namespace that `private_tmp.cpp` provides, and skips when that is unavailable. A `leave(pages)` helper fills the disk and then truncates so an exact number of 4 KiB pages stays free. That places the failure precisely. With the default keep-free, 40 KiB free gets a 507 that explains the 2 % rule. With `--keep-free 0`, one free page lets start.json in but not job.json, so the start answers 507 and the job stays CREATED. Two free pages let the start through, and the job fails with a message asking for a restart. Afterwards both sessions must complete and the process must still be running. Byte counts matter here, so I keep the expected texts exactly as the backend should print them.

The command test moves to a `TempDir`, since a pid-named folder in temp is itself shared space. It adds a symlinked data folder, plus a folder chowned to uid 65534 when this user is able to give one away, with a note printed otherwise. It also checks that `--help` without HOME or XDG_CACHE_HOME names the default under the passwd entry's home, and does not fall back to a folder every user shares.